When a send to a sign is under way or fails, the status window shows the transfer's internal step names and raw failure details in English. Examples are "brightness (DC)" or "program item 3/7, page 2/3" followed by a technical message. These texts ignore the user's chosen language, and they do not say plainly why the send failed. The steps and the causes should come from the language files, with numbers and codes kept in place, and the cause shown should be the one that actually happened. A test should make sure no step a send can announce goes without wording.

Today SendWizard::showStep puts the raw step string that the transfer engine announces straight into the "SendStep" text. outcomeLines builds each failed sign's line from the failure's step and detail joined with ": ". So the user sees English labels such as "brightness (DC)" and whatever detail the link produced. The language files only supply the frame around them, like "SendStep" and "HISTORYFAILED". A Dutch or Italian user therefore gets half-translated messages, and the cause is technical rather than something like "the sign did not answer".

I want a small translation layer between the transfer's step names and the texts. Given a step name, it returns a key plus its arguments as a LocalText. So "program item 3/7, page 2/3" becomes one item-page key with "3", "7", "2", "3", and "clock (DA)" becomes a clock key with "DA". Given a TransferFailure, it returns a cause key such as CauseNoAnswer or CauseOther. SharedTexts then gains a text(LocalText) overload that looks up the key and fills the args in order. With an empty key it falls back to joining the args with ": ", so nothing is ever printed blank.

The other option is to rename the engine's step strings into translatable keys at the source. That would mix wording into the transfer code, and it would break every test that compares step names. Mapping at the display edge keeps the engine and its tests unchanged and keeps the language knowledge in one place. The risk is drift: the engine may start announcing a step the mapping doesn't recognise, and the user would see the fallback instead of words. So the test has to catch missing wording rather than rely on review.

The new keys, StepClock, StepBrightness, the Cause* keys and the rest, must be listed in SharedTexts::newMessageKeys so they are read from the language files. Every language file needs entries for them, which I still need to check. The send wizard's status line should lead with the cause, and its test now expects the silent sign's line to end with CauseNoAnswer rather than AnswerError.

The test in the program transfer tests collects every step a send can announce and every failure's step. The FakeSource fixture records names through a stepStarted override. Each run needs to actually happen, so I cover these cases:
- both Normal and Special programs, with two pages, an ordinary item and a clock item;
- two signs, the second of which goes silent after six answers, which yields a no-answer failure mid-program;
- the clock-only, brightness-only and working-hours-only send types;
- an item of kind 99, which the send refuses;
- a history recording that fails.

Then I check three things. Every key the wording can produce is in newMessageKeys. Every collected name maps to one of those keys. The item-page and clock steps carry their numbers and code as args.

For causes, the test asserts that both CauseNoAnswer and CauseOther actually appear. That pins the mapping to the real failure rather than a default, and every cause key produced must be a known key. Other cause keys, such as a missing port or a busy port, are listed but not exercised here. They probably deserve a look elsewhere.